The solar-term list prints the "no date" value (100年1月1日) for every term in years such as 1879, because that year lies outside the supported range. Users working with nineteenth-century dates want real solar-term moments for those years. Years before the new lower limit should still give the no-date value rather than wrong dates.

Today solarTermListLines(1879) yields twenty-four lines whose text after the colon is ":100年1月1日", the placeholder for a moment that cannot be computed. The test for that behaviour relies on 1879 being out of range. Once the solar-term data or calculation reaches back far enough to cover 1879, that year returns real dates and the placeholder check no longer holds. So the out-of-range case has to move to a year that is still unsupported. I pick 1799, which I expect to sit below the new lower limit; I still need to confirm the exact bound in the solar-term code so that the test probes a year that is truly outside it.

The pillars converter keeps its own bounds. Its test still treats 1899-12-31 as before the range and 2101-01-01 as after, so I leave those cases alone and only fix the alignment of a trailing comment there. The solar-term test should continue to pin down both behaviours: an in-range year (2014) gives names and formatted moments starting with 立春, and an out-of-range year gives the no-date text on every line.